Setup-file transfers share hidden state and report almost nothing back. A fetch or upload works on a file name left in a shared session field. The sort is wired in through special completion hooks. A failed download says nothing about why. "PCへ保存" and fetches into a user's file give no single result to wait on. The rename is tangled into the transfer code.

I want each transfer to take its file explicitly. Each download should end in exactly one result: done, refused, link lost, or instrument error. The command line, the sort and the script runner should be able to start these transfers and tell how they ended.

Today `requestDownload()` and `uploadFile()` take no arguments. They read the file name from the session's `transferSource`, so every caller sets that field first and then calls. The step runner's SET line does this, and so do the sort and the rename. That is fragile: two users of the field can step on each other, and nothing in the signature says what is sent. The sort learns that a fetch arrived or a write-back settled only through `setSortHooks`. Those two callbacks are baked into Transfer and fire whether or not a sort is running. `downloadFailed()` carries no reason. `downloadTo` has no single completion signal: `downloadWritten` fires only once the file is whole, so a caller that wants to block until the download ends, like the command-line tool, has nothing to await if it never is.

I'll pass the entry or path explicitly. `requestDownload(entry, arrived)` takes a callback that runs once the block has come, whole or not, and the caller checks which. `uploadFile(path, settled)` takes a callback that runs once the pause after the file is over. When no `settled` is given, the upload keeps its current behaviour: the status reports it and the store is listed again, through a `listUploaded(name)` that a caller with its own callback can also use. Per-call callbacks replace the global sort hooks. The sorter then passes its own continuation per fetch and per write-back. For the moment a block goes out it can connect to a new `uploadBlockSent(path)` signal. The alternative would be a growing set of named hooks on Transfer for every client, which would keep the coupling the hooks already show.

For results I'll add `downloadFinished(OperationResult)`. It is emitted once per `downloadTo` and once per "PCへ保存" press. Its cases are done once the target is replaced, refused, link lost with how far the block had come, and instrument error, which covers no block, an empty one, or the wrong length when `length` was given. A refusal must also emit, or a waiting caller would hang until its deadline. That is why `discardUserDownload` and a new `endDownload` both take the result. `download(entry, target)` becomes the download as an operation of its own. It asks for the link, owns it until its result, and fetches through `downloadTo`. `downloadFailed` gains a `why` string so the sorter's `fetchFailed` and any log can say what went wrong.

The rename moves out into its own `Rename` object held by Transfer. The existing entry points, `Rename1Click`, `renameEntered`, `renameAbandoned`, `abandonRename` and `renameIndex`, stay as thin forwards so the window code keeps working. A `rename()` accessor exposes its state, which the step runner needs to let a run displace a rename still being typed. The rename needs to watch and cancel fetches, so Transfer exposes `fetching()`, `headerPending()` and `dropFetch()`. `dropFetch()` ends the fetch under way without a file, and whatever still arrives of its block belongs to no one. `uploadQueue()` is exposed as well.

Callers must change too. The step runner's SET passes its local path instead of writing `transferSource`. The sorter drops `setSortHooks` for per-call callbacks and `uploadBlockSent`. The command-line side gets a generic `await` on an operation's finished signal. I still need to check every other reader of `transferSource` and `transferFile`.

Tests should pin several things. `downloadFinished` fires exactly once for each start, including a refused start and a link lost mid-block. A wrong-length or empty block reports an instrument error and leaves the target file untouched. An upload with a `settled` callback runs it and does not relist on its own, while one without a callback still relists. `dropFetch` leaves later bytes unclaimed. Finally, a rename abandoned while typing ends unapplied and emits `renameEnded`.